The two slow HTTP tests that check the 30-second limit sometimes fail even when the client behaves correctly. They fail because the measured time comes out a hair under thirty seconds. The lower-bound check needs to allow for that tiny, legitimate shortfall. It should still prove the limit is roughly thirty seconds, and the upper watchdog bound should stay as it is.

Right now, SlowServerThatNeverAnswersFailsAfterThirtySeconds and SlowBodyTricklingPastThirtySecondsGivesTheStatusAndNoBody time the call with std::chrono::steady_clock. They assert EXPECT_GE(took, 30s), and the first even has a comment saying a lower bound does not flake. It can flake, though. Whatever time is left of the limit is probably handed to libcurl in whole milliseconds, rounded down. libcurl also reads its own clock, not the test's steady_clock. So the request can finish a fraction of a millisecond before the test's clock reaches thirty seconds, and the strict comparison then fails even though the client did what it should.

I'll add one named constant, kThirtySeconds = 30s - 20ms, and use it in both assertions so they can't drift apart. A comment above it will explain the truncation and the separate clock. Twenty milliseconds covers the sub-millisecond loss with plenty of room and still shows the limit is thirty seconds, not something much shorter. I won't scale the lower bound the way the upper bound uses support::scaled(90s). A slow machine only makes calls take longer, and it is the early finish that this fix is about. The stale "does not flake" comment goes. The watchdog upper bounds and the body and status checks stay unchanged.